The login client and the graph downloader each carry their own copy of the same request-logging code. Both strip the query from the target so credentials stay out of the log, then log timing plus size or failure detail. The two copies can drift apart, for example in how the query is cut. I want one shared logging behaviour that both use, with identical output.

Today LoginClient::get and GraphDownloader::fetch do the same work. Each cuts the target at the first '?' or '#', takes Clock::now(), calls impl_, and computes elapsed milliseconds. On success it logs "<label> <path>: N bytes in M ms" to netLog. On failure it logs "<label> <path> failed after M ms: <detail>". Then it returns the result unchanged. Only the label ("login request" versus "graph"), the impl_ method called, the result type and the error type differ. Any fix to the path stripping has to be made twice.

I'll route both through one templated helper, loggedRequest. It takes the label, the full target and a lambda that does the actual call. It relies only on the result having operator bool, size() and error().detail, which both QByteArray and std::string with their failure types provide. A lambda keeps the cancellation argument and the different impl_ method names at the call site. The helper's header probably has to be included in both files. Tests should check that the query and fragment never appear in the log, that the text matches for success and failure, and that the result is passed through unchanged.